In the sync simulator, a conflict copy written into a folder can get picked up and sent by the sync engine before the program in that folder has taken it in and logged it. Hand edits already avoid this. Conflict copies should be held back the same way, so that the simulation matches how the engine's watcher behaves (it waits longer than the program does) and does not report false mismatches.

Today the hand-edit path in TSim pushes the folder's ScanDue out to at least Now + kWaitForLogsMs + 500 when Engine is set. That way the engine only scans and sends the edited file after the program has logged it. The conflict path, where the losing version is written as a copy named with a random number and a NewSyncId suffix, only calls Write and marks the folder Dirty. Nothing delays the next scan, so the engine can send the conflict copy at once, ahead of the program, which is not how the real watcher behaves according to the README.

Any file the program has to take in needs the same delay, so I'll pull the ScanDue update into a small helper taking a folder index. Both the hand edit and the conflict copy will call it. This keeps one definition of the wait instead of copying the expression. The helper keeps the std::max, so it never shortens a delay that is already pending, and it does nothing without Engine. A test should write a conflict copy and check that the engine does not send it before kWaitForLogsMs + 500 has passed, and that it does send it after that. Hand edits should keep behaving as they do now.